Copying from a damaged disc still issues one 2048-byte request per sector, which is slow on healthy stretches. After a failed read nothing says why it failed. A scratched sector, a file that shrank, and a disc or drive that went away all look the same, so the copy cannot retry the first and stop on the last. A source and target that are the same file under another path or link also cannot be detected. We want larger reads, failures sorted by kind, and a reliable same-file check, each pinned down by tests on the Linux opener.

Today the positional file's Read caps each request at SectorSize and returns 0 at the end. It returns -1 when pread gives back less than the file still has, because the kernel shrinks a disc's size after a medium error near its end. That rule is right for single sectors. The caller, though, learns nothing beyond -1: there is no record of why the read failed. Nothing on the file says which file it is, either, apart from the path it was opened by.

For speed I am adding a run read beside the sector read. Both go through one helper that takes a cap, SectorSize or RunSize, and a flag for run mode. MaxRunSize tells the copy engine how much it may ask for. A run must not throw away good data when the file is cut short. It keeps the whole sectors it actually got and advances the position by that amount. Only the next request fails and reports the file as shrunk. A plain sector read keeps failing outright on a short read, as it does now, but it now also records the shrunk kind. At the true end of the file a run returns the partial last sector, just as the sector read does.

For the reasons I am mapping errno to a small set of kinds. I keep that mapping in its own Linux errors header so it can be tested from a table, without faking a dying device. The rule is conservative. Only errors that say the medium, device or file system is gone stop the copy: ENOMEDIUM, ENXIO, ENODEV, ENOTCONN, ESTALE, EBADF and ESHUTDOWN. EIO is an ordinary medium error and gets retried. EINVAL, EACCES and anything not listed count as medium too, because wrongly stopping a copy costs more than a few extra retries. The file keeps the last kind so the engine can ask after a -1.

For identity, comparing paths is not enough, since symlinks, hard links and "./" spellings all name the same file. I will probably base it on the device and inode from stat. A free function works on a path and an accessor works on the open file, and both return an empty value when the file is missing. The CLI then uses this to refuse a copy onto its own source. That belongs with the other refusals that now print "not saved" with a reason on standard error. The copy engine also has to read in runs and retry a failed run sector by sector, which is why its attempt counts differ in run mode. The final CLI line now says how many unreadable sectors were filled with zeros.

The tests here should pin these points down. First, a sector short-read before the end reports the shrunk kind. Second, a 100000-byte file reads as one 65536-byte run and then the 34464-byte remainder, and then returns 0, with the bytes matching. Third, after seeking to 65536 and cutting the file to 70000, a run returns 4096, the two whole sectors left, and the position moves to 65536 + 4096. The next run returns -1 as shrunk.

The errno table should cover each Gone value and the Medium ones, with strerror in the failure message. The identity test should make the plain path, a symlink, a hard link and "./f" all match the open file. A second file with identical contents must differ, and a missing path must give no identity. The test file needs the memory header for the heap-allocated aligned run, and the new errors header.